A bank opened while it could only be read is reopened for writing the first time something is stored. That reopening goes by path alone. If the bank was renamed away, replaced by another file, or deleted while the window had it open, the write can land in whatever file now stands at that path. That file may be a different bank, or a copy the open record sets know nothing about. The connection should write only into the file it actually read. Otherwise every way of writing should be refused, as a read-only bank is refused today, and no file should change.

Today `Connection::openWith` records in `openedReadOnly_` that SQLite quietly fell back to read-only. `becomeWritable` then, with no transaction open and autocommit on, calls `openWith(path_, SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, nullptr)`. Whatever is at `path_` at that moment gets opened for writing, and the kept statements go with the read-only handle. Nothing ties the second open to the file the first handle read. A rename, replacement or deletion in between goes unnoticed, and the record sets and windows keep using this connection against a different file.

My plan is to remember which file was read, as a `platform::FileIdentity` taken from the path. I take it right after the read-only fallback is noticed. Then I pass it into `openWith` as an optional `mustBe`. The comparison has to happen before any statement reads the file, because reading can also write when SQLite rolls back a journal left behind.

Taking the identity from the path alone isn't enough. The path might already name another file, and the handle's open file isn't necessarily the one at the path. So I ask SQLite through `SQLITE_FCNTL_HAS_MOVED` whether its open file still stands at the path, and I stat the path on both sides of that question so that a swap in the gap is caught too. I treat anything that can't be told as "no". That covers a missing identity, a failing file control, a moved file, or a mismatch between the two stats, and all of them give nullopt. If `readFile_` is empty, `becomeWritable` returns false. The write is then refused as read-only, as it is already when the file stays unwritable. I'd rather refuse a write that might have been fine than write into the wrong file.

An alternative is to compare identities after reopening. But by then SQLite may already have touched the file, for example through a hot-journal rollback. Checking on the fresh handle before any statement avoids that. It also keeps one check for both the stored identity and the reopened one.

The header needs the new member, the default argument and updated comments, and the test support needs a way to rename, replace with a writable copy, or delete the bank while keeping it readable aside. Tests should cover a plain statement, a record set update and a transaction, each against every kind of "gone". Each write must be refused with an error mentioning "readonly". The record set must keep its old value. Neither the aside file nor the replacement must change bytes. No new file such as a journal should appear in the folder. The quiz window should also report each failed store exactly once in these cases.